A few lines in the shadow-cache tests, and in the renderer code around them, run far past the project's line width. One is a single-line for loop with its assertion on the same line. Another builds a pixel vector from long casts. They should be wrapped or split to match the rest of the code, with no change in behaviour, so they read and diff cleanly.

This is pure formatting, part of a tidy-up that also touches the renderer, the pad pieces and another test. In the ShadowCacheTest file, two lines stand out. One is the loop in ALargeMapsWindowStaysPutWhileTheFocusStraysALittle that checks each kept image against a fresh shadowPass, where the whole EXPECT_LT sits on the for line. The other is in CastersTheEyeCannotSeeAreLeftOutAndNoPixelChanges, where the pixel vector is built from two casts of img.data plus the window-size arithmetic. For the loop, I only move the body onto its own indented line. For the pixel copy, I pull the cast into a named const unsigned char* local. That shortens the line and states the cast once.

Nothing about evaluation order changes. The loop body stays after the per-stray copy checks, as the comment there requires. The image data is still read before UnloadImage frees it. The vector still covers kWindowW * kWindowH * 4 bytes. No new test is needed. The existing assertions, with the same 1e-4 tolerance, should pass unchanged.